A layer's out point is computed by converting the in point and the duration to seconds separately and then adding the two doubles. The result can be off by rounding. A frame time at the layer's end can then compare differently than the host compares it, and the layer still shows on its out-point frame. The out point should match the host's exact end time.

Today host_seconds divides each HostTime on its own. read_times then adds in_point and duration as doubles. Two roundings can land one ulp away from the exact value, for example when the scales are 25 or 30. The out point should be the double nearest the exact rational sum, which means forming a single fraction and dividing once. I cross-multiply the values by the other time's scale, add them with __builtin_add_overflow, and multiply the scales for the denominator. The division is correctly rounded only if both operands are exact doubles, so I bail out when the numerator's magnitude or the denominator exceeds 2^53. I also bail out on a zero scale. In every bail-out case the function returns nullopt and the caller keeps the plain double sum. That way nothing gets worse than today.

read_times has to keep the raw results of layer_in_point and layer_duration so it can take the exact sum when both succeed. A test should check that a layer ending at a frame boundary is absent on its out-point frame. Probably the raster grab test, which compares against the host's renderer, covers this.